The chart panel and legend setters rely on a chart-local "store if changed" helper. The same assign-and-report-change idiom is wanted elsewhere. We want one shared platform-level version used across the chart code, so the idiom has one definition and no chart-specific copy.

Right now setters like TCustomChart::SetBackImageInside, the TCustomTeePanel bevel, margin and 3D setters, the axis-panel flags and most TCustomChartLegend setters all call StoreChanged from chart/support. They call Invalidate or Repaint only when it reports that the stored value actually changed. It is a tiny generic helper with nothing chart-specific in it, so I want it to live in platform next to the other shared pieces. The plan is to swap every call site to platform::ChangeTo and include platform/ChangeTo.h in place of the old header.

The replacement must keep the exact contract: compare, assign only on difference, return true when it changed. Otherwise the redraw guards and the early return in SetLegendStyle behave differently. It also has to work for bools, ints, enums, TColor and an array element like margins_[index]. I still need to grep for any remaining StoreChanged users before retiring the old header. A test should pin down that setting the same value returns false and triggers no invalidation, and that a new value is stored and returns true.